The viewer has no way to fit a picture to the window. A large picture opens at its current zoom and spills past the image area, and resizing the window does nothing to the picture. Zoom can only be set from the menu, and only to a few fixed percentages. Ctrl+wheel and Ctrl+plus, minus, 0 and 1 do nothing, and the menu does not show which level is active. I want a Fit mode that follows the window size, and big pictures should open in it. Zoom should step through levels around the pointer, reach higher and lower levels, and show the current level in both the menu and the title. Double-clicking the title bar should maximise or restore the window.

Today `Display` clones the whole `CDIB` through `CloneHDC`. When `ZoomPercent` is not 100 it runs `EffectObject().Zoom` on that copy, resizes `picMain` to the result and sets it as a pixmap. Zoom is a single integer percent, set only by the menu. `resizeEvent` only calls `Layout`, and the title prints `ZoomPercent`. Two problems follow from this. A fit that depends on the area's size cannot be stored as a fixed percent. And at high levels, scaling a full copy on every redisplay builds a very large image. So I add a `ZoomFit` flag next to `ZoomPercent`. `Display` will only remember the picture in `shown_`, size `picMain` and hand it the picture through `SetPicture`. The widget then scales what is visible when it paints. The dragging handlers of `PictureBox` leave this file, because the widget itself should own moving and painting. `ZoomAround` relies on `picMain->MoveWithin`, and I still need to check in that widget how it bounds the position.

All sizing goes through one function, `ShownSize`. In Fit it scales by the minimum of 1 and the two ratios of `FrameDad` to the picture, so small pictures are never enlarged. Each side is kept at least 1 pixel. For fixed percents it rounds with `nearbyint(n * percent * 0.01)`, so existing zoom sizes do not shift. `ShownPercent` derives the real percent from the shown width. The title uses it to read "Fit N" in Fit mode and the plain number otherwise. `resizeEvent` redisplays and recentres only in Fit mode, and only when `shown_` still has a DIB. That redisplay goes through a `const_cast`, so `shown_` must not outlive the image it points at. On open, `FitIfLarger` keeps Fit if it was already on. Otherwise it turns Fit on when the picture at the current percent would exceed the area.

For stepping I do not search the menu's percent list. I use a `kZoomLevels` table and pick the first level strictly above, or the last level strictly below, the shown percent, with a 0.01 tolerance. That way a step out of Fit moves at once instead of landing on a level that matches the fitted size. At either end the step clamps to the extreme level. `ZoomAround` records where the anchor falls in the picture as a fraction, falling back to the centre when the widget is empty. It then re-zooms and moves the picture so the same fraction sits under the anchor. If the result is Fit, it recentres.

For input, the anchor is the pointer when it is over `FrameDad`, otherwise the area's centre. Ctrl+wheel is caught on `FrameDad`, so the picture has to pass its wheel events up. High-resolution wheels send partial deltas, so I keep a remainder in `wheelRest_` and step once per 120 units. Ctrl+plus also accepts Ctrl+Shift, and Equal is handled too, because plus needs Shift on many layouts. Ctrl+0 selects Fit and Ctrl+1 selects 100%. Every zoom path first checks that there is a DIB. A double click on `XPFrm` above `FrameTop` calls `ToggleMaximized`.

Outside this file, the Zoom menu gains Fit (arg −1), 10%, 400% and 800%, and its entries become checkable. `Zoom` calls `ShowZoomLevel` so the check follows the level, passing 0 for Fit. `Run` sets `ZoomFit` for a negative arg. The open path calls `FitIfLarger` before `Zoom`.

Tests should pin down the following:
- Fit never enlarges a small picture, keeps the aspect ratio and gives at least 1 pixel per side.
- Fixed-percent sizes match the old rounding.
- A step up from Fit picks the first level above the fitted percent, and steps at either end stay put.
- Partial wheel deltas add up to one step.
- The point under the anchor stays within rounding after a zoom.
- The menu check and the "Fit N" title track every path, including window resizes.